The test fixtures that point the program at a private module folder each save, set and restore `VARNEX_MODULE_PATH` by hand, and each symlink a built test module into place themselves. The mail sending test also sets `VARNEX_MAPI_RECORD` and never puts it back, so it leaks into later tests. Other fixtures repeat the same save-and-restore for `TMPDIR` and the desktop variables, and copy the SoftHSM token setup. I want each test to leave the environment exactly as it found it, without this restore logic copied into every fixture where one copy can drift from the others.

Today `MailSendTest` creates `dir / "modules"` in its constructor. It remembers the old `VARNEX_MODULE_PATH` in `oldPath`, points the variable at the new folder, sets `VARNEX_MAPI_RECORD`, and frees the mail library. The destructor frees the library again, resets `m_isMailAvail`, and unsets the two result variables. It puts back the module path, but only as well as `oldPath.empty()` allows: a variable that was set to the empty string comes back unset. The record variable is never restored at all. `InstallModule` builds the symlink path from `VARNEX_TEST_MODULE_DIR` itself. The shipped-module test unsets the path and then sets it again by hand around its `FindModule` check.

The card fixtures do the same save, set, restore and symlink, with a `TempDir` standing in for the folder. `Wipe` does it for `TMPDIR`, and `NoDesktopSession` keeps its own list of saved pairs. The faults are small but real: the leaked record variable, the empty-versus-unset confusion, and the fact that every copy has to get the order right on its own.

I'll add two RAII pieces. `ScopedEnv` handles one variable. It records whether the variable existed and what it held, sets it or unsets it when given `nullptr`, and on destruction restores the old value or unsets it. `ScopedModules` goes in a new `TestModules.h`. It owns a temporary folder, holds `VARNEX_MODULE_PATH` on it for its lifetime, offers `Install(name, built)` to link a built module in under a given name, and offers `Path()`. I chose members over a base fixture because the fixtures already derive from different bases, `LogonHostTest` and `PasswordPackageTest`, and would each need the same mixin anyway. The fixture then just declares `ScopedModules modules;` and `ScopedEnv record{"VARNEX_MAPI_RECORD", dir / "record"};`, and the hand-written restore code goes away.

Order matters. Members are built after the base, so `dir` already exists when `record` reads it. The constructor body's `FreeLibarary` runs after the module path is in place. On teardown the destructor body frees the library before the members are destroyed, so the module is unloaded before its folder and the path variable disappear. `noDesktop` stays the last member and is undone first. For the shipped-module check I'll use a `ScopedEnv` with `nullptr` inside a block. The path comes back when the block closes, so `InstallModule` afterwards lands in the private folder as before. The "not a module" test writes its junk file and later removes it through `modules.Path()`, since the folder no longer lives under `dir`.

The same helpers go into the two card fixtures, `Wipe`'s `TMPDIR`, and `NoDesktopSession`. The duplicated SoftHSM token setup becomes one `MakeSoftHsmToken` helper. It returns the config path, or an empty string so the caller can skip. It passes `SOFTHSM2_CONF` only on the command line for `softhsm2-util`, leaving the setenv to the caller. With that, the `cstdlib` and `filesystem` includes drop out where they are no longer needed.

The existing tests should pass unchanged in their assertions: error codes 1 and 2 for the missing module and the missing entry point, the outbox contents, and `FindModule` falling back to the module beside the program. What I'd want pinned down is that after a mail test, `VARNEX_MAPI_RECORD` and `VARNEX_MODULE_PATH` hold whatever they held before. That includes an earlier value, and the case where they were unset.